Several forms each define their own small file-local helper for building a push button, and they all use the same generic name, some with identical signatures. That works while every source file compiles on its own, but it makes the forms' code collide as soon as those sources are built together in one unit. The e-mail sending form (with its Filtrar, Enviar Todos, Gerar PDF and similar buttons) should compile cleanly alongside the other forms, while its buttons look, are named and behave exactly as they do today.

Right now this form has a helper called Botao that takes an object name, a UTF-8 label, an owner widget and an action. It creates a QPushButton owned by that widget, sets the object name, gives it a minimum height of 34 and wires the clicked signal to the action. The consulta page uses it for btfiltrar, BitBtn3, BitBtn4 and btnSair. The envio page uses it for BitBtn1, btnCancelar, BitBtn6, BitBtn7 and Button1.

The trouble is the name, not what the helper does. The NFCe search form, the cash report form, the login form and the password dialog each define their own Botao too. Their parameter lists differ: some take the label first, the login one takes the parent first, and the password one takes a QDialog*. The search form and the cash report form even share the exact signature const char*, QWidget*, std::function. Helpers that are file-local stay apart only while each file is its own translation unit. Once sources are combined, which is probably the goal here, the identical ones redefine each other and the near-identical ones become overloads that could be picked by accident. The same goes for other generic names such as Colunas and SqlGrupos in the sibling files.

I could fold all of these into one shared button helper, but they do different things. This one sets an object name and a minimum height, others turn off autoDefault, and two build the button without a parent. Merging them would change how some buttons behave, especially around Enter handling in the login and password screens. Wrapping each file in its own named namespace would also work, but that touches more code than renaming. So I give each helper a name tied to its form, and here that is the "send" one. Every other file renames its own in the same way, so no two forms share a helper name.

Only the name changes. The body stays as it is, so object names, labels, minimum height and the click wiring are all the same. All nine call sites in this file have to follow the rename. I still need to check that no other file calls this helper by its old name, and that no other generic file-local names in this file could clash once units are combined.

As for checks, the main one is that the forms build together without redefinition or ambiguity errors. Beyond that, a UI test should still find each button by its object name, such as btfiltrar, BitBtn4 or Button1, check its label, and confirm that clicking it runs the matching handler or closes the form.